Several source and test files have lines that run past the project's line-length limit or are laid out inconsistently: long EXPECT lines, wide initializer lists, parameterized-suite instantiations, and an empty anonymous namespace spread over several lines. I want the code reformatted to match the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file two spots do not match what the formatter produces. In the PrizeValues instantiation, the two PrizeCase values for rolls 91 and 99 share a line, and that line runs past the column limit. After the EXPECT_EQ on bewitchedPot in the Pots test, the trailing comment is not lined up with the comment on the play() line directly above it. The fix is to put each of those PrizeCase values on its own line and to move the trailing comment so it lines up with the one above. The values, the comment text, and the assertions stay exactly the same.

The other files need the same kind of cleanup. Long expressions get wrapped, instantiation lambdas get broken across lines, and the empty anonymous namespace collapses onto one line. I could just delete that empty namespace, but that is a code change and not formatting, so I leave it in place. Nothing behavioural is meant to change, so I won't add a test. The existing suites should still build and still pass unchanged, with the same test names and parameters.